Dropping onto the rename window goes wrong in two ways. A folder whose name is not UTF-8, for example a GBK name sent by a file manager, gets its bytes mangled and cannot be opened. A dropped path that names no folder is quietly replaced by its parent folder. A dropped folder should open under its real bytes. A dropped file should open the folder it sits in. Anything else should be refused with the same message the command line gives.

Today `folderOfDrop` takes the first URL's `toLocalFile()` as a QString and turns it into bytes with `toNativeName`. It tries that path, then `QFileInfo(local).absolutePath()`, and returns whichever one `renamer_.openFolder` accepts. If neither opens, the drop is refused. The QString step is where non-UTF-8 names break, because `toLocalFile()` replaces those bytes with other characters. The parent fallback is the other fault. It runs for any path that fails to open, not only for files. So a missing "photos/missing" silently opens "photos", and an unopenable folder gives way to its parent.

I will read the URL's percent-decoded path straight into bytes using a helper beside `absolutePath`. On Windows it stays the UTF-8 form. If that path does not open as a folder and `isFileAt` says it is a plain file, I take `folderOf(path)`, which is everything up to the last separator, or "/" for a file at the root. In every other case I return the path unchanged. The drop is then accepted, and the deferred call goes to `startWithFolder` rather than `takeFolder`, so a path that is not a folder probably gets the same refusal a command-line argument gets. `QFileInfo` is no longer needed in this file.

The tests need updating. A missing path that used to be refused at the drop is now accepted as a copy. It should produce exactly one message, "“%1”不是文件夹，无法打开。" with the dropped path, and leave the model empty. A folder created with GBK bytes and dropped as a percent-encoded URL should list its file. The path field should then show the decoded name.